The file logger never recovers from a descriptor whose writes keep failing while it stays open, such as a stale handle on a network file system. Once silenced, it retries the same descriptor forever and loses every later line. Worse, if another part of the program closes the logger's descriptor by mistake and the number is reused, the logger may write its lines into someone else's file. The logger should write only to the file it opened. When the descriptor is broken for good or no longer its own, it should open the file again by its path and keep logging.

Today `check_existence` reopens the file in two cases only. One is when the path has vanished. The other is when the file is silenced (`errors_ >= k_max_errors`) and `fcntl(F_GETFD)` says its descriptor is no longer open. A silenced file whose descriptor still answers `fcntl` just retries that descriptor with the line at hand. A stale handle fails every write but stays open, so the logger stays silenced indefinitely. The same `fcntl` test also passes for a number that someone else closed and reused, and then the lines go into a foreign file. `live_file_lost` has a related weakness: it calls `fstat` on the current descriptor and compares against the path. After reuse it compares against the wrong file, and with a closed descriptor it simply returns false.

The real question is whether the descriptor is still the file this logger opened. Asking whether the number is open is not enough. I plan to record `st_dev` and `st_ino` in `open` next to the descriptor, and to make `live_file_lost` compare the path against those stored values rather than calling `fstat` on the descriptor. A new `drop_foreign_descriptor` will `fstat` the descriptor and compare. If the descriptor does not match, or `fstat` fails, the logger lets go of it by setting `descriptor_` to -1 without closing it. Closing it would hit whoever owns that number now.

Calling `fstat` before every write would be wasteful. Instead, a failed write marks the descriptor suspect (`suspect_`), and `write_direct` checks ownership before writing only while that flag is set. `check_existence` checks ownership at every check regardless. The reopen path, with its "lost and re-created" notice and the rotation counting its live file as moved, becomes a `reopen` helper. That lets the lost case, the no-own-descriptor case and the stale-descriptor case share it. For the stale case, the intended order is to retry the held descriptor first, and only when that write also fails to close it, open the file by its path and send the line there. That keeps a transient error from forcing a reopen. One edge case is a rotation waiting in `stage_t::opening`: its own tries open the new file, so the check must not reopen underneath it. With a gap of 0, vanished files are still not re-created at checks, but a descriptor that is not the logger's own must still lead to a reopen.

The header needs `<sys/types.h>` for `dev_t` and `ino_t`. Its top comment should describe the new rules: writes go only to the logger's own descriptor, a failing descriptor gives way to a fresh open, and rotations do their own tries. The fault library needs a fault that makes writes fail for good on the first descriptor of a path once some bytes have gone through, while later openings of the path write normally. A duplicate of that descriptor made with `dup` should carry the fault too.

The test should use a short re-create gap. It should log numbered lines, trigger the permanent failure, let the gap pass, and keep logging. It must pin down that every line logged after recovery appears in the file exactly once, after the lines written before the failure, with no duplicates. A further test could close the descriptor from outside, open another file that takes its number, and check that the other file gets none of the logger's lines.